The test helpers spell the same word two ways. Identifiers say "colour" while the Windows types they sit beside say COLORREF, and one helper carries a cryptic name. Identifiers across the test code should use the American spelling consistently. That makes names predictable to search for and keeps them consistent with the Win32 API they wrap.

This header declares the test-side view of a saved bitmap. BitmapFile has a field named colours that holds the colour-table entry count, and it sits next to COLORREF-typed declarations such as DifferencesFromColour(file, colour). The reader in ReadBitmapFile fills that field, and its local coloursUsed checks biClrUsed against it. The capture tests call DifferencesFromColour with COVER_COLOUR and WINDOW_COLOUR. The mix of spellings is the only problem, but it makes grepping unreliable. I'll rename the field to colors, the function to DifferencesFromColor, and its parameter to color. The callers change to match: the reader, its local, the test constants, and the ColourWindow helper.

This is not purely a rename. I'll leave comments in British prose alone, because the aim is identifiers, not wording. Other test files get the same identifier pass, and I'll also make names like ByX clearer. A full build of every test target is the check that proves nothing still refers to an old name.